Tests that expect the program to connect directly fail or act differently on a developer's POSIX machine where proxy environment variables are set. The test installation setup should start each run without inherited proxy settings, so the results are the same on every machine.

The POSIX test helper file has platform shims such as SetReadOnly, which calls chmod with 0444 or 0644, and MakeHiddenFile. Nothing in it touches the environment, so a test run inherits whatever http_proxy, https_proxy, no_proxy or all_proxy the developer's shell exports. The networking code under test probably reads those variables, so a run that assumes a direct connection goes through a proxy instead. I plan to add ClearProxyEnvironment, which calls unsetenv on each name in both its lowercase and uppercase spelling, because tools read either one. I need stdlib.h for unsetenv.

On Windows the proxy settings live in the registry, and a test prefix leaves that empty, so the Windows version of the helper can be an empty function. The declaration in the shared header explains this. TTestInstallation::Enter calls the helper first, before it writes Language.ini, so every test that uses an installation starts clean. This changes the environment for the whole test process, which is acceptable in a test binary. A test should set http_proxy and ALL_PROXY, call Enter, and check that getenv returns null for both.